When compat.lst is not a rules file at all, for example a large binary or a text file with very long lines, the problem report lists every line it cannot use and quotes each one in full. The user gets a message box thousands of lines tall and unreadable. The report should stay short. It should name only the first few bad lines, say how many more there are, and cut any quoted text (the rule line, a kind name or a parameter name) to a sensible length. That way a wrong file is still told clearly without flooding the screen.

Today parseCompatRules adds one problem for every line it cannot match, and that message quotes the whole line with arg(line). missingFromData also quotes side.kind and side.column as they stand. compatProblemsText then joins every problem into one string, one line each. With a file of many long junk lines, both how many lines there are and how wide each one is have no limit. I want to keep the full list of problems in CompatRules.problems, because tests and any caller count them. So I cap only what is written for the user.

I'll cap the width with a small helper, quoted, that keeps at most 40 characters and appends "…" when it cuts. I apply it wherever user text is put into a message: the unrecognised rule, the kind name and the column name. A line of exactly 40 characters must stay whole and get no ellipsis, so the test is size <= limit. I cap the count inside compatProblemsText. It iterates over problems.mid(0, 10). When there are more than 10, it adds a last line, "……另有 N 行无法使用", with the remainder. With exactly 10 problems there is no tail line. The line-0 form ("compat.lst why", used when the file can't be read) goes through the same loop unchanged. Putting both numbers in named constants keeps them in one place. The header comment for compatProblemsText has to be reworded, since it now promises the first ten problems and a 40-character quote, not every problem.

A test should build a file of 25 lines of 1000 'x' characters. It should check that the parser still reports all 25 problems. It should also check the exact text: ten lines, each quoting 40 x's plus "…", then "……另有 15 行无法使用". The existing test for a bad line with short text should still pass as it is.